The widget tests currently run against the real settings of whoever runs them. A test may read recent files or other saved preferences from the developer's own configuration and may overwrite them. Each test run should use a throwaway configuration location of its own, so results are repeatable and a person's settings are never touched.

This file holds shared test support, such as ScriptedPrompts, and it is probably linked into every widget test. Settings are probably resolved through XDG_CONFIG_HOME, given that variable is what I redirect. Nothing sets it today, so the tests fall through to the user's own configuration. The redirect has to be in place before anything reads settings. A file-scope object in an anonymous namespace is built during dynamic initialization, before main. That puts it ahead of any test fixture without touching each test. I still need to check that no other static in the test binaries reads settings during its own initialization, because order across translation units is not fixed.

In the constructor I create a unique folder under the temp directory with mkdtemp and point XDG_CONFIG_HOME at it. If the temp path can't be found, or mkdtemp fails, I point the variable at a path under /nonexistent instead of falling back to the real home, so that settings have nowhere to land. Only a folder I actually created gets removed in the destructor, using the non-throwing remove_all. The object isn't copyable. A test should confirm that saving settings, for example adding a recent file, leaves the user's configuration unchanged.